Exporting a query result looks up each token the result names with its own search in the vault's tokens table. When a result names a large share of a big vault's tokens, that is much slower than one read through the table. We want exports that read the tokens in one pass when that pays. The CSV, the row count and the errors must stay exactly the same as with searches, including which damaged token is reported first. The tests need to show the two ways agree, so a faster path cannot quietly change what an export says.

Today every token an export does not already have in the memo gets its own `look_up` on the vault's key. The unknown texts are sorted into byte order first, so if two of them are damaged, the first in byte order fails first, whatever result row holds it. The export tests compare kept lookups against fresh ones. Right now there is only one way to read a token, so only the memo can make the answers differ.

I want a pass over the tokens table when the texts are a big enough share of its rows. The rule is that texts should be at least a quarter of the rows, from the measured costs of a search and of a pass row. The question is how tests can reach both paths whatever the size. The `kAuto` threshold alone would leave which path a small test vault takes to how many of its rows each result names. So I'm adding a `TokenReads` argument to `export_query`, defaulting to `kAuto`, with `kSearches` and `kPass` forcing one side. `kPass` still falls back to searches where the vault's layout doesn't allow the pass. Putting the forcing choice into `VaultCache` or a global would have been possible too. But a per-call argument keeps the memo out of it and lets one test run both ways side by side.

The hard edge is errors. When a value is damaged, the pass must fail with the message the matching search would give. When several are damaged, it must report the first in byte order, not the first met while scanning the table. Order also matters because vault rows need not be in key order. The vault-level tests handle agreement on damaged and oddly laid-out files. At the export level I want the existing damaged-token test to hold both ways.

In this test file, `ReportsTheFirstDamagedTokenInByteOrder` now loops over `kSearches` and `kPass`. Each run gets its own `VaultCache` so that no memo carries over, and each must give `c.want`. Its comment says the answer holds whichever row of the vault holds the token. `KeptLookups::outcome` gains a `reads` argument that defaults to `kAuto`. In `SameAsAFreshExportAlsoAfterTheVaultIsReplaced`, the reference is now a forced-search export from a fresh cache. A second fresh cache with `kPass` must give the same outcome before the kept-cache calls are compared. The class comment describes the three-way comparison.

The tests should pin down that forced pass and forced searches give identical CSV, row counts and error text. That covers vaults replaced between calls and damaged tokens. The kept cache, which runs on `kAuto`, must still match the search reference on both calls.